When a line of a series file has a value that is not a number, the error message quotes the whole value verbatim. A garbage or huge value makes that message unreadable. Also, when reading the file fails partway, counting its record lines throws the failure away. Messages should stay short, and read failures should reach the caller.

Today parse_series_line builds its error by wrapping the raw field in quotes, for example "value 3 \"...\" is not an integer". The same pattern is used for the real-number fields 5 to 7 and for field 8. That field can be arbitrarily long or hold control bytes. The free-form reader in the other file now quotes bad tokens through quoted_excerpt. I want the same helper here, so every parse message from the text layer looks alike and stays bounded. The helper supplies its own quotes, so the literal quote characters around the field go.

count_record_lines reads every line through next_line and then calls rewind. next_line now stops with src.error set when a line is longer than kMaxLineLength, and rewind clears src.error. As it stands, rewinding would wipe the failure and the caller would go on as if the file were short. So when src.error is non-empty I return early without rewinding and leave the message for the caller.

Tests should cover three things. First, an overlong non-numeric field gives an excerpted message. Second, an overlong line makes count_record_lines return with src.error still set. Third, a normal file is still rewound to line 0.